Three playback test fixtures each build a player with a soloist on input port A by hand, and they copy the same sequence: add the input device, remake the app, open outputs, open the piece, and route input port A. I want that setup written once, so the fixtures cannot drift apart and new follow-mode tests can reuse it.

LiveFollowing::Start, PlayPerformanceTest's constructor and FollowEndToEnd's constructor all repeat the same steps. Each adds a "Soloist" input device and resets and remakes AppRec with platform and host. Each calls MidiOpenOutputs, opens a piece, fills inputDevice with -1, puts the soloist on port 0 and calls MidiOpenInputs. Each also keeps its own `soloist` member. LiveFollowing differs in two places. Before opening outputs it puts a thru device on output port 1, and it enables kCmdAllNotesOff.

I will move the sequence into a StartWithSoloist helper on PlaybackTest. It takes the piece and an optional output device for port 1, so LiveFollowing can pass thruDevice and the other two fixtures pass only "Ecossaise". The order matters. The device has to be added before AppRec is made, because the ports list the platform's devices at construction. The output must be assigned before MidiOpenOutputs. I still need to decide whether the helper enables kCmdAllNotesOff for every fixture or only when a thru device is given, and I will check that choice against the current tests. The per-fixture `soloist` fields go away. If a test body reads `soloist`, the base class has to provide it. The existing tests in all three fixtures should pass unchanged, and that shows the setup is equivalent.